The main Options menu has Select Text, Single-Click Focus and Message Window Shows All items. They should behave exactly like the matching switches on the results popup's Options submenu. Today they do nothing, and their check marks never show the current settings. They need to toggle the same settings and show accurate marks, whichever menu is used.

Right now connectWidgets hooks only the "ResultsPopupOptions" submenu's aboutToShow to ResultsPopupOptionsPopup. That function refreshes check marks from interfaceSettings: the Flags2V45 bits for select-span and single-click focus, and the Flags5 bit for shows-all. The Options menu, "Options1", has no hook, so its items keep whatever checked state Qt last left them with. They also have no commands attached. I'll attach OptionsSelectText, OptionsSingleClickFocus and OptionsMessageWindowShowsAll to the existing pane click handlers, so each setting is still flipped in one place. ResultsPopupOptionsPopup will also set those three marks, and "Options1" will be connected to that same refresh. Writing a second refresh function would only duplicate the flag logic.

A missing menu is fine: form_.menu returns null and gets skipped, as it does today. A test should toggle each Options item and check that the bit flips and the mark follows on Options1's aboutToShow. It should then toggle the popup twin and check that the Options mark flips back.